Controls and menu items that show a caption through an `Action` property are not handled properly. When several controls in one scope show the same action, each gets its own letter. Or the submenu is told its letter is free when the action already holds it. The accelerator should be written into the action's own `Caption`, and only once. A control that stores its own caption should keep it. `tree`, `check` and `stats` should say when a caption comes from an action. `check` should point at the action's `Caption` line and not report false clashes.

Today the assign engine treats every caption node on its own. A button linked to actSave shows "Save" because it reads the action's caption, and so do a second button and a menu item with the same action. The engine sees three "Save" captions in the tree. It may give them three letters, or write "&Save" onto each control, where the form never stored a Caption. It should treat them as one command. Its letter belongs in the action object, and the other controls only echo it.

The fix sits in the keyed run's preparation. As nodes become open, I keep a list of actions already seen in the scope. Only the first node that shows a given action stays open, and later ones with the same action are closed. When a node's text already carries a marked letter, I take it as Own and skip it. A twin gave it that letter through the action. Setting text now goes through a Give helper that also calls GiveTwins over all tree items. That way the other nodes showing the action pick up the new caption too, even nodes in other scopes. Letters held by twin neighbours are added to Taken, so the submenu's Settings1 cannot take S once Save1 got it through actSave. I chose this over merging twin nodes when the tree is built. `tree` should still list each control, and the button says "from action actSave".

Reporting has to follow. CaptionPosition sends a component with an action but no stored Caption to the action's Caption position. So `check` reports line 30 column 17, which is the actSave Caption line. CountCaptionsGivenALetter counts a caption once, with the action. It does not count it again for each control that shows it. A control whose stored caption equals its action's caption still counts as coming from the action. In stats, MeasureTree skips repeated actions within a scope. A new participation count walks the components and counts captioned controls and menu items, then those in the tree, then those that take their caption from an action. It needs Captioned, TakingPart and FromActions in the += operator.

There are edge cases. btnOpen has Action = actOpen but also Caption = 'Load'. Its own caption wins: it shows "&Load", and actOpen's 'Open' stays untouched because nothing shows it. Other1 points at DataModule1.actOther, which is not in this form. CaptionActionOf probably returns null there, so the item is treated like any plain item. That still needs a look.

The test writes a form with three users of actSave, one overridden action user, a Settings submenu item and a foreign action. It runs assign under three option sets: the default, window scope with best strategy, and reassign with no sorting. It checks these things. No new Caption lines appear. '&Save' appears exactly once, inside actSave just before actOpen. '&Settings' is absent. '&Load' is present and 'Open' stays plain. It also checks `tree` annotations, a `check` exit code of 1 with one "from action actSave" message at 30:17 and no "clash", and the `stats --participation` line: 6 of 6, 100.0%, 3 through an action. Last, it checks that the file on disk is unchanged.